Source lines across the project, including the farm and CLI tests, the render command code and the tool declarations, run past the column width we want to keep. Long argument vectors, expectations and error messages sit on single lines that overflow side-by-side views and review tools. Every file should fit the narrower width and read the way the formatter lays it out, so that later diffs stay small and reviewable. Nothing may change in behaviour: the same strings, arguments, expectations and messages must remain, and every test must pass unchanged.

Right now the farm test file has many statements wider than the width I want. The kRender argument list sits on one line. The long TakeRenderArgs call and its expected vector in RelativePathsBecomeAbsoluteOthersStay are bin-packed into wide rows. The ExpectOneSentence calls in SubmitRefusesWhatItCannotSplit pass their Run(...) arguments on long lines, and several EXPECT_NE checks and string concatenations overflow as well. The same is true in the render command source, where the Failure messages and the Progress signature overflow, and in the RasterOperator identity and direction id tables.

Nothing is broken functionally. The cause is layout: these lines were written to a wider limit, or were never run through the formatter at the width the project now wants. I will settle the column limit in the formatter configuration, probably, and reformat the affected files with the tool rather than wrapping them by hand. Hand wrapping would drift from what the formatter produces, and the next automatic run would undo it. Letting the formatter decide gives one stable layout.

Some layouts will look unusual. When a braced list no longer fits in a few packed rows, the formatter puts one element per line. The RelativePathsBecomeAbsoluteOthersStay vectors, the renderArgs in SomeJob and the expected want list will become tall columns. kRender will wrap into two aligned rows instead. The RasterOperator kIdentity initializer will be laid out in aligned pairs, and the DirectionIds tables will get their trailing integer and double on lines of their own. I accept these layouts rather than fighting the tool with off/on markers. They are still readable, and in a long argument vector one word per line makes later edits show up as single-line diffs.

The delicate part is string content. The formatter does not split string literals, so the test strings stay byte-for-byte the same. That covers the shell-quoting fixtures ("label=it's \"quoted\" $HOME `x` \\ *#"), the SBATCH expectations, the fake sbatch script passed to Spit, and the expected command lines in CommandLinesForAnyFarmManager. It does move `+` concatenations and `<< script` / `<< r.out` streams onto continuation lines, and that changes nothing at runtime. Bodies of single-statement for loops will drop onto the next line without braces, which is only a layout change. I also need to check that the raw-string JSON in the CLI test (kChain) is not touched.

Other files in the tree will likely overflow the new width too. Those are the CLI graph test, the render command implementation and the tool headers, and probably more beyond them. I should run the formatter over the whole source tree in one pass, so the tree is consistent and the change does not arrive piecemeal. After that, a whitespace-insensitive comparison should show no token differences. That is the quickest proof that only layout changed.

No new test is needed, because behaviour does not change. The existing suite is the check: the farm tests compare exact argument vectors, script text and command lines, so any accidental edit to a literal would fail them. I will build, run the full suite, and then rerun the formatter to confirm it produces no further changes. That last step shows the chosen width is stable and that later formatting runs will not churn these files.